Network reduction gives up on any network that has even one directed link: the whole network goes to the engines unreduced. In a directed network, though, some nodes and links lie on no path from start to end. One example is a node whose only link leads into the network, so start can never reach it. Another is a node that a directed link leads to and that nothing leaves, so it cannot reach end. Those elements cannot change the time to failure. They should be dropped before the run, so directed networks get the same kind of saving that undirected ones get.

Today `Sound` refuses outright when `network.HasDirectedLinks()` holds, so `ReduceNetwork` returns `reduced == false` for any directed input. The reduced-trial runner probably assumes an undirected index, since it only holds a `BottleneckUnion`. So it is not enough to lift the refusal: the runner also needs to search with maximin when the index is directed. The header comments promising that directed networks are left whole have to be reworded as well.

I can't simply run the existing series and parallel merging on directed links. Two directions may meet at a node that has two links, and then a series merge would be wrong. So for directed networks I only prune. I find the nodes reachable from start by following links forward, and the nodes that can reach end by following links backward. I keep a node only if it is in both sets. I keep a link if it can lead from a forward-reached node to a node that reaches end, in its own direction or, when it is undirected, in either direction. Each surviving element is a leaf standing for itself. That keeps the trial fold trivial and the result bit-exact. If end is not reachable from start, I return nothing reduced, just as in the undirected "not joined" case.

For edge cases, a directed network where every element is on some path should still report not reduced. The existing test case, a cycle of 6 with link 2 directed, covers that. The document test expecting `Reduction()` to be null for a directed grid should still hold, for the same reason, so only its message changes.

For tests, I'll build a case from that cycle and add two nodes. Node 6 links only into 1, so nothing reaches it from start. Node 7 is led to from 2 and has no way out, so it cannot reach end. The test should pin `dropped_nodes` at 2, `dropped_links` at 2 and `series_nodes` at 0, which shows that no chain gets merged. I'll also add it to the case table, so the reduced and unreduced runs are compared for equal trial times and exact values with end at node 3.